Some letters in the glyph set draw ink above the top of their own box. When a page or a selection is exported as PNG or EMF, the picture is sized to the letters' boxes only, so the part of such a letter that rises above its box gets cut off at the picture's top edge. The exported PNG and EMF should be sized to cover the letters' actual ink as well as their boxes. That way a tall letter appears whole, and its ink starts at the top edge of the picture instead of being clipped.

Today `PlanPicture` takes the words, the scope, the quality and the scale. It computes `plan.bounds` from `BoundsOf(plan.glyphs)`, which uses only the letters' boxes. The PNG band drawer places each glyph with `PlaceInPicture` and skips it when its box rectangle falls outside the band. The EMF writer maps each glyph's drawing frame onto its target rect. Neither of them knows where the glyph's ink really lies. So a glyph whose outlines reach above its frame is drawn partly outside the picture, and that part is lost.

The bounds have to include ink, and ink lives in the catalogue's glyph drawings. So `PlanPicture` needs the `GlyphCatalogue`, and it should call `BoundsOf(plan.glyphs, &catalogue)` so each glyph's ink extent is united with its box. I could compute the ink union separately inside the PNG and EMF exporters instead. But both of them share `PicturePlan`, and keeping the bounds in one place means the picture size, the placement and the pixel dimensions all stay consistent. `ExportPng` and `EmfPictureBytes` already receive a catalogue, so they just pass it through. The benchmarks and the existing tests that call `PlanPicture` have to add the extra argument too. The header comment should now say the bounds include ink.

The PNG band culling also needs care. Its check compares the box rect against the band, and once bounds include ink above the box, a glyph whose box lies below the band can still have ink inside it. So I'll take the glyph's `EmfDrawing`, ask it for `InkTarget(target)`, and cull on that rect. A glyph with no drawing can be skipped. The EMF writer builds the same frame-to-target transform by hand, and I'd rather share it as `FrameToTarget` on the drawing so the two paths map identically. The compose-view tool computes bounds on its own, so it should also unite outline bounds with the box, so it stays in step.

On edge cases: a glyph without a stem or outline falls back to its box. Ink can also reach below or beside the box, not just above, and a plain union handles every side, which is why the test checks the bottom with `EXPECT_GE` against the box bottom. Bounds can only grow relative to before, so the nothing-to-draw path keeps returning nullopt only when there truly is nothing to draw.

The test should use a helper that finds a glyph whose ink rises above its box by a measurable share; I'll require more than 0.2 of its height. It places that glyph alone at (100, 100). The plan's top should equal `m_y - share * height` within 0.01, and its bottom should reach at least the box bottom. The exported PNG should have its first inked row within 2 pixels of the top, which shows the ink reaches the edge rather than being cut. For the EMF I'll read the bytes back with `ReadEmf` and union the shape paths' bounding rects. The ink top should sit near 0 within 2, and the ink bottom should stay within the frame plus 1.

Existing assertions keep pinning the rest. The page PNG must still match the plan's pixel size, and the selection PNG must hold exactly two glyphs with its size equal to the plan's. With ink included those sizes may shift slightly, but they stay tied to the plan, so these tests remain valid once they pass the catalogue.